Textured spans (the affine texture walk, the fogged variant, the edge-corrected one and the tiled ground spans) do their per-row set-up, including divisions, right before drawing that row's pixels. So each row's set-up sits between one row's last pixel and the next row's first pixel, and nothing overlaps it. I want the scan converter to let these spans prepare a row's walk while the row above is still being drawn, so the set-up work can run alongside pixel writing. The drawn pixels must stay exactly the same, and flat spans must keep working as they do now.

Right now ScanConverter's row loop is simple. It takes the left column from mLeft.at.x >> 12 and the count from the right edge minus that. It drops the row when dropNegativeLeft is set and the left x is negative. If the count is positive, it calls the span through CallSpan, then steps both edges and stops when either runs out. The textured spans each do SetUpAffineSpan or SpanWalk inside operator(), which includes the divisions, and then draw straight away. Because of that, the division latency always sits serially between rows.

I'll add an opt-in shape for spans, a PreparedSpan concept. It needs a nested Walk type, a Prepare(count, left chain, right chain) that returns a Walk, and a Draw(out, count, walk). When the span fits the concept, Run goes into a new RunPrepared. Otherwise it keeps the old loop, so flat-colour spans and anything else still use span(row, left, count...) unchanged. I'll pull the count-and-drop logic into a RowCount helper so both paths share it. That way dropping and the count > 0 check can't drift apart. I'm choosing this over reordering work inside each span, because the converter is the only place that knows the next row's edges. Splitting set-up from drawing lets it take row n+1 before drawing row n.

In RunPrepared, a Row holds out, count and walk. First I take the current row. Then each iteration steps the edges, takes the next row if stepping succeeded, draws the current row, and moves on. There are some edge cases to get right. A row with count <= 0 (empty or dropped) must not call Prepare, and must not be drawn. The last row must still be drawn after stepping fails. The out pointer is computed as mRow + left at take time, which matters because mRow probably advances when the edges step. Walk has to be default-constructible. TiledSpan's Draw takes Walk& and mutates it, which is fine because each row owns its copy.

Every textured span has to be converted to Prepare/Draw. For the fogged spans, the fog levels go into the Walk, and TiledFogSpan keeps its count + 1. Tests should render each span type with both the old immediate order and the new one and compare pixel for pixel. They should also cover a single-row triangle, rows dropped by a negative left edge, and zero-width rows. That pins down that the one-row-ahead order never skips or duplicates the first or last row.